When the saver draws straight onto the root window, quitting leaves the desktop covered by the last rippled frame instead of the desktop as it was. On exit, the root should show the desktop exactly as it was photographed at the start, fitted to the root's current size. The saver's own window should also stop holding a full-size copy of that photo for the whole run when nothing needs it.

Today `Run` takes the photo into `picture`, starts the animation on it and returns whatever `Loop` returns. Nothing repaints the root afterwards, so with `SaverTarget::Root` the last animation frame stays on screen. My fix is to keep the `Loop` status, and for the root target to draw `picture` back through the existing `image->Show` with `target` and `gc`. I prefer this to clearing the window and letting the desktop redraw itself, because that would probably bring back only the root background and not what was photographed. The root may have changed size during the run, so I use `animation.Width()`/`Height()` and scale when they differ from the photo. I skip the redraw if `image` is missing or either size is below 1. If `StartOn` fails, `Run` returns early and nothing is given back.

For the standalone window I drop `picture` right after `StartOn`. The photo is only needed later for resizes and for giving back the root, and only another program's window changes size. Resize also has a small waste. When the size is unchanged, the ternary copies the whole picture. An empty `PixelPicture` as the "no scaling" marker avoids that copy, and the same idiom fits the new restore path.

Tests should check that a root run ends with the original pixels on the root. After a root resize, the restore should use the scaled picture. A resize in a program's window should still restart the animation on the right image. Standalone runs should behave as they do now.